Sorting the grid lets the user go back to the row order it had before the sort with QUnSort. Today, any column operation in between silently throws that order away: inserting, removing, moving, swapping, hiding or showing columns, or narrowing the column count. After that, QUnSort cannot restore the original row order, even though no row moved. Column changes should leave the restorable row order intact, and only changes that really move or reshape rows should discard it. Users expect to rearrange columns after a sort and still be able to undo the sort.

StructureChanging(int firstRow) is the single hook the grid calls before any structural change. It bumps FStructureStamp and, unconditionally, calls ForgetUnSortOrder, then handles open editors and watchers. Every column path calls it with firstRow 0: HideColumns, UnHideColumns, InsertCols, RemoveCols, MoveColumn, SwapColumns, SetColCount when shrinking, and LinesChanging when columns is true. So the unsort cross-reference is dropped even though the column operation leaves every row where the cross-reference says it stands.

I cannot tell a column change from a row change by firstRow alone, because a row change starting at row 0 also passes 0. So I want the caller to say whether rows move. I'll add a rowsMove parameter defaulting to true, and forget the unsort order only when it is set. The default keeps row callers and any descendant that reshapes rows its own way forgetting as before, so nothing on the row side needs touching. Every column call site passes false, and LinesChanging passes !columns. The stamp bump still runs for every change, and the editor write-back and the watcher notification for every change to a grid that is not being destroyed. Only the unsort forgetting becomes conditional. The header comment should say that a columns-only change keeps the order QUnSort restores.

Tests should sort rows, then insert, remove, move, swap, hide and unhide columns, and shrink the column count. After each, QUnSort should still restore the original row order. Inserting or removing rows after a sort should still discard it. I should also check that the merged cells and hidden-column bookkeeping in these paths never reorder rows, which I expect they don't.